The crossover response page does not look or behave like the rest of the editor. Its per-row "Show" and "On" controls are plain white-text check boxes where the other pages use push-like buttons that stay pressed. Changing a row's colour updates the manager, but the manager's other pages are not told which curve changed. The Import menu can open while another menu on the page is open, and its button does not look pressed. A file that is not a valid Smaart export gets a generic error instead of its own message. Some error texts also need rewording.

Right now each response row builds its "Show" control and, on every row except the last, an "On" control as QCheckBox widgets. It forces their text white with a style sheet, connects QCheckBox::clicked to SetShow and SetOff, and flips the On label between "On" and "Off". The crossover view's polarity control is also becoming a checkable button, so I'll make these QPushButtons with setCheckable(true). The white-text style sheet was only there because check-box text sat on the dark group box. A push button draws its own label, so that style sheet goes. The clicked(bool) signal has the same meaning on a checkable button, so the lambdas stay the same apart from the signal's class. The On handler still takes checked to mean "off" and relabels the button. The button's pressed state then lines up with the manager's GetOff.

SetRowColour currently returns whether the manager accepted the colour and does nothing more. The other pages that hang off the same manager have no way to learn that a curve's colour changed. I'll still return false on failure. On success I'll send UM_CURVECOLORCHANGED through SendToViews, with the row as the first parameter. The combined row goes out as 8 rather than as kCombinedRow, because that is the index the receiving pages expect for the combined curve. I still need to check the receivers to be sure they read it that way. Sending from the view rather than from inside CResponseMan keeps the manager's setter free of side effects for callers that set colours in bulk.

OpenImportMenu creates a QMenu and pops it up under m_import every time it is called. So a second menu can stack on top of the type menu, and nothing marks the button as active. The total-response page has the same problem in its source menu. I want one rule for the base class: if GetOpenMenu() reports a menu already open, refuse and return nullptr. Otherwise hand the menu to PopUpBelow, which places it under the button, holds the button down while the menu is open, and records it as the open menu. Putting this in the base rather than in each view means the type, import and source menus all share one notion of "the open menu". The null return is a change for callers, so anything that used the returned menu unconditionally needs a look.

The layout hook changes from Column() to Rows() in the base. The row boxes sit in a block above the graphs, and the graphs take the rest of the page down to its bottom. This view just adds its rows layout to that block.

For import errors, NotSmaart currently gets the same "Cannot import <name>: why (line n)" treatment as every other failure. A text file without the Smaart column line should get the plain "It is not the effective SMAART File." instead. I'll return that before the name and line are built. I'll keep NotSmaart in the switch next to Ok, returning empty, so the switch still covers every status and the compiler stays quiet. The BadHeaderValue text becomes "beyond any number", and NoPoint drops "usable".

Tests should pin down the following. Show and On are checkable buttons. Show starts checked. Clicking On sets GetOff and leaves the button checked with the text "Off". Clicking the combined Show clears it. With the type menu open, OpenImportMenu returns nullptr, and the type button is down until the menu closes. The import button behaves the same way in reverse. The graph's top sits below the row boxes and the type button, and its bottom reaches the page's bottom.